The folder-lock mutex and the single-instance lock each decide for themselves whether a per-user folder is private enough to hold lock files, and they decide differently. The mutex looks only at the folder's name, then opens that name again later. Something could be swapped in between, and a leftover /tmp fallback with loose permissions is accepted or refused without being fixed. I want the mutex to pick and vet its lock folder the same way the instance lock does, and to place its lock file in the very folder it checked.

Today `userLockFolder` walks three candidates: `XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then `/tmp/vistrel-<uid>`, which it creates with mode 0700. It accepts each through `isOwnPrivateFolder`, which calls `lstat` on the name. The check needs an absolute path, a real directory, our effective uid as owner, and no group or other write bit. It then hands back a path. `openLockFile` later opens that path with `O_NOFOLLOW | O_DIRECTORY` and trusts it. So the check and the use are two separate lookups of a name. Nothing confirms that the opened descriptor is the folder that passed. If the /tmp folder is missing and `mkdir` fails, or the existing folder is too open, the mutex simply gives up.

The instance lock already handles this better in its own file. Its `openOwnFolder` runs `lstat` first so it can say clearly why a folder is refused. It then opens without following links and repeats the owner and write-bit checks on `fstat` of the descriptor it keeps. Its /tmp fallback does `mkdir` with 0700, accepts `EEXIST`, and then `fchmod`s the opened folder to 0700. Keeping two versions means they drift, as they already have. So I move `openOwnFolder` and the /tmp helper, renamed `openPrivateTmpFolder`, into a shared unit. I also add a `privateTmpFolder` naming function so the /tmp path is spelled in one place. The instance lock calls the shared versions, and its problem messages and `openUserRuntimeFolder` carry on as before.

In the mutex, the core becomes a function that tries the candidates in the same order and returns an open descriptor, writing the chosen path to an out parameter. `openLockFile` uses that descriptor directly as its `at` folder, so the checked folder and the used folder are one object. `userLockFolder` still has to return a path for its callers. It opens, notes the path, and closes, returning an empty path on failure as before. The folder given explicitly by the caller keeps its current treatment, a plain `O_NOFOLLOW` open with no ownership check. I leave that alone here.

There are a few edge cases. The old `is_absolute()` test on `XDG_RUNTIME_DIR` becomes a check that the first character is '/', which also covers an unset or empty variable. The problem text from the shared helpers has no use in the mutex, so I drop it. The chosen path for /tmp must be the same bytes the helper opened, so I encode `privateTmpFolder("/tmp")` with `QFile::encodeName`, which probably yields `/tmp/vistrel-<uid>`. The build files probably need the new source added for both users of it.

Tests should pin down several things. A runtime folder that is group-writable, owned by someone else, or is a symlink is skipped for the next candidate. A pre-existing /tmp fallback with looser permissions ends up 0700 and is used. `userLockFolder` names the folder in which `openLockFile` actually creates its lock files. The instance lock's fallback and its failure messages should behave as they do now.